When Celluloid is the player, any stream header that contains a single quote or a backslash (or, in a custom header, a comma) stops playback outright with a refusal, even if the stream would play without that header. Meanwhile, header values that contain spaces are passed in a form Celluloid splits apart, so part of a User-Agent or Referer can be read as a separate mpv option. Celluloid should receive every header value it can take as exactly one value. A header it cannot take should be left out and named to the user, and the stream should still start.

Right now `play` calls `headersRefused` before building arguments. For Celluloid, that function returns a refusal if the user agent or referrer contains `'` or `\`, or if any other header's name or value does, or if such a value contains a comma. `play` then returns `Status::Refused` and nothing launches. When nothing is refused, `arguments` writes `--mpv-user-agent=`, `--mpv-referrer=` and `--mpv-http-header-fields=` with the raw values.

Celluloid joins its `--mpv-` options into one line and splits that line again the way a shell does. A raw value such as `UA/1.0 (X11)` therefore does not reach mpv whole. A playlist value like `Mozilla/5.0 --stream-dump=...` would come out as a second option. The refusal guarded against the characters that break quoting, but the values it let through were never quoted at all. So the code refuses too much and protects too little.

I want to wrap each value in single quotes inside `arguments`. Inside single quotes, anything except a quote or a backslash stays one word. A value that cannot be quoted that way should be dropped from the arguments, and its header named, rather than blocking the launch. That lets me delete `headersRefused` and its declaration entirely. Keeping it as a pre-check would still refuse streams that play fine without one odd header.

The header list needs one more rule. mpv splits `http-header-fields` on commas, so a custom value containing a comma is also left out. The remaining fields are joined with commas and quoted as a single value. The dropped names are collected as `User-Agent`, `Referer`, or the custom header's own name, joined with `、`, and reported in the message "请求头 %1 含单引号、反斜杠或逗号，Celluloid 不能把它当作一个值接收，没有交给它；如果播放失败，请改用 mpv。". That text goes into `lost`, which I expect feeds the `unsupported` note the other players already use; I should confirm how it is surfaced. Empty values are still skipped, as before. The comma check applies only to custom values, not names; names with odd characters are probably already caught by `problem()`, but that is worth a check. The class comment should now say each value goes in the one form the player reads as one value, with a header it cannot take left out and named.

The tests need updating too. The existing Celluloid row should expect quoted values, for example `--mpv-user-agent='UA/1.0 (X11)'`. I also want rows with values that contain option-like text. For mpv and VLC, each such value should stay one argument. Celluloid should get them quoted whole, and Totem and an unknown player should not pass them at all. Another row should mix unquotable values (quotes, a backslash, a comma) with one clean `Origin`. It should check that only the clean field is passed and that the note names User-Agent, Referer, X-Token and X-B'. The old refusal row for Celluloid quotes goes away.